Two asynchronous Winsock paths have no tests: connecting a socket registered with WSAAsyncSelect, and looking up a host name with WSAAsyncGetHostByName. Programs rely on the exact messages these produce. A connect should report exactly one FD_CONNECT, with error 0 when it succeeds and the refusal's code when it is refused. A lookup should post its reply to the window, tagged with its task handle, and fill the caller's buffer. A cancelled lookup should never reply. Without tests, a regression in any of these would go unnoticed until a program misbehaves.

The Winsock test file ends with tests such as FailuresReportTheirWinsockCodes. The fixture already gives me a window, a socket message constant (kSocketMessage), a list of recorded events, and pump helpers (PumpUntil and PumpFor). None of the tests covers how a connect behaves once a socket is under WSAAsyncSelect, or how the asynchronous host lookup behaves. Both are event-driven, so only a test that pumps messages can check them. I'll put the new tests in their own anonymous-namespace block after the existing one.

For the connect test, I'll use one test body and loop over two ports. The first is a live peertest::Listener's port. The second is peertest::UnusedPort(), which should refuse. Sharing the body keeps the setup identical, so the only difference is the outcome. On a non-blocking socket, connect may return 0 or fail with WSAEWOULDBLOCK, and both are legitimate, so I accept either. The main claim is "one FD_CONNECT". Waiting for the first event is not enough to prove that. After the first event arrives, I pump for another 50 ms and then require the event kinds to be exactly that single FD_CONNECT. The error must be 0 for the listener and WSAECONNREFUSED for the unused port. On the successful path I also accept the connection, send "hello" from the peer and close it. I then wait for the close and check that the received bytes match. That shows FD_READ and FD_CLOSE still follow on the same registration. Each iteration closes the socket and resets client_, so the fixture doesn't close it twice.

For the lookup test, replies come on a message of my own, kSocketMessage + 1. I'll install a handler through platformtest::SetHandler that records wparam and lparam only for that message, and lets every other message fall through. The buffer is MAXGETHOSTSTRUCT bytes, aligned for hostent, because the result is read back as a hostent in place.

I'll use three cases. First, "localhost" with the full buffer must reply with error 0. The first address must be 127.0.0.1 and h_name must be "localhost". Second, a name under the reserved .invalid domain must reply with some nonzero error. I deliberately don't pin the exact code, because the resolver may report the failure in more than one way, and the test should not depend on that. Third, "localhost" with an 8-byte buffer must reply with WSAENOBUFS. That 8-byte buffer can't hold a hostent, so the lookup has to report the shortage rather than overrun it.

In every case, wparam must equal the task handle that was returned, and the handle must not be null. I read the error through WSAGETASYNCERROR. The wait allows up to 15000 ms, since a failing name lookup can be slow.

Cancellation is its own check. I'll start a lookup and cancel it at once, expecting WSACancelAsyncRequest to return 0. A second cancel on the same handle must return SOCKET_ERROR, because the task no longer exists. I then pump for 300 ms and require that no reply arrived. A lookup that finishes anyway and posts its message after being cancelled is exactly the bug this is meant to catch. The window is short, so it won't prove the absence of a late reply. It will catch one that arrives promptly, and it keeps the test fast.

If either path doesn't behave as described, the implementation behind it will need a look. Likely candidates are duplicate FD_CONNECT posts, a missing refusal code, or a cancelled task still posting. The tests fix the expected behaviour first.